When the application fails on the UI thread, the only thing that happens is an error box. Nothing records what the user was doing, the active window, or the control that had focus. Because of this, crashes reported from the field are hard to reproduce. The crash reporting system should see every exception first. That covers failures handed to HandleException, failures shown directly through ShowException, and failures that end a worker thread. It should be told which form and control were active and be able to suppress the plain box when it handles the failure itself. It also needs a way to confirm that its configuration matches this build.

Right now HandleException drops EAbort, defers to onException_ if one is set, and otherwise calls ShowException, which opens a critical QMessageBox over activeWindow(). No report is ever made. I'll have both entry points ask ExceptionManager first and return early when it answers false, meaning the report has dealt with the failure. HandleException calls ShowException, so the manager would be consulted twice for one failure. To prevent that I'll set a handling_ flag around that call, and ShowException will only consult the manager when handling_ is clear. Direct callers of ShowException still go through the manager. The manager check also runs before the EAbort test, so aborts reach the reporter too, and the reporter decides what to do with them.

The record comes from ExceptionRecordOf with kDisplayApplication. I'll add the UI context to it: the class name and title of the active form, and the class name and text of the focused control. For the control I'll read its "text" property when it exists and fall back to accessibleName. Titles are converted to GBK, probably because the report stores strings in that code page. Reading the widgets like this is only valid on the UI thread, and HandleException runs there. Either pointer may be null, and I'll leave those fields empty in that case.

The reporter can check that its configuration matches this build only if it knows the addresses of the hooked routines. HookedRoutines returns HandleException, ShowException, and TIdThread::DoExceptionAddress(). It gets a member's address by memcpy'ing the leading word of the member pointer, which works because these functions are not virtual. Main has to pass these routines to the front end and install the TIdThread hook, and the hook now returns bool. A test should pin down three things: a failure passed to HandleException consults the manager exactly once, a false answer shows no box, and the record carries the correct form and control names when a window has focus and empty fields when none does.